When a drawing is opened into a new window and the read throws (for instance it runs out of memory), the half-filled window stays open. Saving it later would write that partial content over the file on disk. Any failed open should close the window and report the error instead.

Today LoadIntoNewWindow calls LoadDrawing and closes the window only when it returns false. If something inside the read throws a std::exception, the exception passes out of LoadIntoNewWindow. The window it made is never closed. The application's notify handler probably catches the exception and shows a box, but by then the window is left holding whatever part was read. That content is tied to the path, so a save would overwrite the real file. Reading now goes through a file window record by record, so an out-of-memory part-way through is a real possibility.

I wrap the LoadDrawing call in a try that catches std::exception. In the handler I close the window, show the message through ShowExceptionBox and ExceptionMessage, which turns bad_alloc into the shared no-memory text, and return false. I include the application header to get those. I catch here rather than rely on notify because only this function knows which window to discard. Non-std exceptions are left to notify. A test should make the read throw and check that the window is gone and false comes back.